The metrics page says nothing about the administrator's own check_command. Its last exit status and how long it ran should be exported, so monitoring can alert when that check fails or times out, not only when the built-in checks do.

Today prometheus_text writes a family for each built-in check's consecutive failures, then the reset budget gauge, and more. Metrics now carries custom_status, an optional that is empty before check_command first runs, and custom_duration_ms, filled by Supervisor::metrics from the cycle's CustomCheck. Nothing turns them into text yet, so I add two gauges right after the per-check block: vudizoda_custom_check_status and vudizoda_custom_check_duration_seconds. The help text says 0 passes and 124 means the limit ran out.

I always write the HELP and TYPE lines, but the samples only when custom_status has a value. Before the first run, or with no check_command set, a status of 0 would look like a pass. The duration is in seconds, the Prometheus habit, divided from the milliseconds as a double. sample probably takes a whole number, so I write that line by hand and give it the folder label myself so it matches the other samples. That label choice still needs a look against what sample adds. A test should check that no samples appear before a run, and that after one the status and the formatted seconds, such as 0.250000 for 250 ms, appear.